The engine handles game-ending claims differently depending on where they arise. After its own move it judges fifty moves by the search score, which a book move does not have, and it never announces mate or stalemate that it has just delivered. After the opponent's move and on "go", the checks run in a different order, and "go" skips insufficient material entirely. I want one consistent judgement in all three places: mate or stalemate first, then the draw claims. Separately, the period move count should stay right under GUIs that count each side's own moves, such as cutechess.

Right now `PlayEngineMove` takes the search score and, after printing the move line, checks for a threefold repetition first and otherwise the fifty-move count. It suppresses the fifty claim when the score is ±`MATE_SCORE`, and it checks insufficient material separately. The book path passes 0 as the score, so that guard means nothing there. A mate or stalemate the engine itself gives is reported nowhere. `PrintNoMoveResult` runs only when the engine later finds itself with no root moves, and in a GUI game that never happens because the opponent has no move to send. `ApplyUserMove` and `Go` each carry their own copy of this logic, in a different order and with different fifty-move text.

I mean to move all of this into one shared judgement, `ClaimDraws`, in the user-move code alongside `PrintNoMoveResult`. It first asks whether the side to move has any legal move and prints the mate or stalemate result if not. Otherwise it checks insufficient material, then fifty moves, then repetition, and returns a verdict so callers know whether to play on. Deciding mate by counting legal moves is sounder than trusting the score. It also works for book moves, and it puts mate ahead of a fifty-move claim that reaches 100 on the same move.

In `PlayEngineMove` I'll make a copy of the position with `next_side` to move and pass it to the shared check. The caller flips `side` only after `Mashine_chod` returns, so the live position must not change here. The score parameter then goes away, and both callers, the book move and the searched move, lose that argument. `PrintNoMoveResult` moves out of this file's anonymous namespace, because the engine's own no-root-moves branch still calls it. The legal-move probe must not clobber `cur_moves` while the engine loop is using it. I also need to check that the "analyze" early return still comes before any claim.

The clock work happens in `Mashine_chod`. `PeriodMovesMade` now takes the side, and `NoteClockAtEngineMove(side)` records the clock when each engine move starts. That way a "time" that does not rise by more than the increment tells us the old period has not ended yet. Tests should cover several cases: an engine move that mates, with the fifty count at or above 100, prints only the mate result; an engine move that stalemates prints the stalemate result; a book move completing a repetition claims it; a bare-kings position claims insufficient material after each kind of move; "go" in a drawn position does not search. For the clock, a cutechess-style sequence of "time" commands with no refill should keep the old period's count.